In the global search window, pressing Esc should do exactly what the Cancel button does. That means it clears the search text, unchecks and disables the division filter, and puts back the picture folder the window had at the start. The window stays open afterwards. Esc is the usual way out of a search, and it should not leave the changed folder in place or close the window before the reset.

The cancel test today calls fnCancelClick directly. It checks that m_ini.BMPpath returns to "/pictures/" after being moved to "/elsewhere/", that dfText is empty, and that cbDiv is unchecked and cmbDiv disabled. Nothing covers the keyboard, and nothing checks that the window is still visible after a cancel. Esc in a Qt window often goes through a default reject or close path instead of the Cancel slot. That path probably skips the reset and the folder restore, or hides the window. I will route Esc into the same cancel handling so both ways share one code path, rather than copying the reset logic into a key handler.

In the same work, ReturnActivation is to start treating a Qt modal dialog that blocks the window as a return, however the focus moves. That needs a constructor, a destructor, deleted copying and an owned watcher object, and I still need to check how the window wires it in. For the test, I make cancelResetsAndRestoresFolders data-driven with an escape column. The "Cancel" row calls the slot, and the "Esc" row sends Key_Escape to dfText. Both rows assert isVisible() before the existing checks.